The wide-scan macro turns on AVX2 target_clones for any GNUC compiler on x86-64 Linux. Clang also defines __GNUC__, yet it handles such clones of member functions differently. Clang builds should get the single baseline version and stay free of that trouble.

Right now QUORVEL_WIDE_SCAN expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __linux__ are defined and __SANITIZE_ADDRESS__ is not. Clang defines __GNUC__ too, so Clang builds on Linux x86-64 take the cloning path. Clang treats target_clones on member functions differently from GCC, which is probably what trips the build or the dispatch. I could try a Clang-specific attribute form, but the scans give the same float results in either version, so the simplest fix is to exclude Clang with !defined(__clang__). It then falls back to the empty macro and builds only the baseline version.

The comment above the macro needs to say the cloning is for GCC only and that the sanitizers want one version. Excluding Clang also covers its sanitizer builds. Clang sets __SANITIZE_ADDRESS__ too, so that guard also protected Clang's address-sanitizer builds. As for tests, the scan results should stay the same under both compilers, and a Clang build should compile and link with the macro empty.